Daily backups of two budgets whose folders share a name, such as /a/Home and /b/Home, get names of the same form, "Home_<date-time>.vlbackup". Rotation therefore treats both budgets' copies as one set and can delete the other budget's newest backups. Each budget should keep its own newest copies. Older backups named the old way must not be lost while the name is ambiguous. The start-up requests need tightening too: a request killed while being written must never mix with an earlier pending one, and partial archives must be cleaned up wherever they were written.

Today a backup's name is the budget's folder name, an underscore, a "yyyymmdd-hhnnss" stamp and ".vlbackup". The code that recognises a budget's backups only looks at what the name ends with: six time digits plus the extension. Rotation then keeps the newest copies among the names that start with the folder name. Two listed budgets with the same last path component therefore compete for one set of slots. With a count of 2, /a/Home and /b/Home would leave only two Home backups between them, and one budget's daily copy can push out the other's.

I want a short mark between the folder name and the stamp. It will be the first 8 hex digits of the SHA-256 of the budget's folder in its normal form, from NormalBudgetPath. Because it hashes the normal form, "/C/Budgets//Family/" and "/C/Budgets/Family" get the same mark, and "/E/Family" gets a different one. The name stays readable and sorts by budget. I considered numbering collisions or putting the whole path into the name. Numbering depends on the order of the budget list. The whole path makes long, awkward file names. Recognising a backup gets stricter as well: the exact length, the prefix, a '-' at the ninth position of the stamp, and digits everywhere else. That way "unrelated.vlbackup" or another budget's names never match.

Backups made before the mark existed need a rule, because they carry no budget identity. While two listed budgets share a folder name, an unmarked "Home_…" copy cannot be attributed to either, so it stays. Once only one listed budget has that name, the old copies rotate together with that budget's marked ones. A budget that has left the list keeps its own marked backups untouched. In the DailyBackup test the legacy "Budget \"one\"_20240301" copy stays among the kept ones, because it now counts toward the single budget of that name.

For requests, the write-kill test used to drop the earlier request before writing the new one. That hides the real case: a new request written over one that is still pending. I'll leave the earlier request in place. After each kill, the test checks that the budgets end up as either the new request or the earlier one leaves them, never a mix and never nothing. Kills must land both before and after the write takes hold.

Partial archives are another gap. A packing killed while writing into a folder the user chose, neither the backup nor the export folder, should still be cleaned up at the next start. That needs a record of the packing kept in the user's data folder, which the start reads and then removes. The record is only trusted when it names an actual partial archive. A plain file, a symlink ending in .vlpart, a bare relative name or a folder must survive, and the record must still go. A normal, finished packing leaves no record behind.

Last, a recovery whose leftover staging folder, the budget path plus ".recovery", cannot be removed should fail as RecoveryFailed. The detail should start with the staging path and carry the system's reason, not a stale "Success". The budget and the pending request stay as they were. The tests should pin all of this down. Test names should be compared through a helper built from DefaultBackupName rather than hard-coded strings. That helper's output should be sorted before comparing with the listing, since marked names no longer sort with the stamp alone.